The service client's request log hides only fields named exactly "password", "upass" or "pass", so a token, key or other secret in the request data is written out in plain text. Any field named like a secret should be masked, consistently with the other logs. Separately, a service call today has no bound on how long its answer takes or how large it grows. Each kind of call should get a time and size limit that fits it, with the longest time for a track.

DataForLog splits the request data on '&', takes the key before '=', trims and lowercases it, and masks the value only when the key is one of three exact password names. Anything else, such as a token or a key, is logged verbatim. The main window's user-data log has the same gap, since it checks only "password". I want both places to use one shared rule, IsSecretName from SecretNames.h, rather than growing each hard-coded list. The check stays behind eq >= 0, so a pair without '=' is untouched. I pass the raw key and let the shared function handle case and whitespace, which I still need to confirm it does.

In Request the HTTPS client goes out with only the connect and stall time-outs. A server that keeps trickling bytes is never silent long enough to hit the stall, and a huge body is read whole. The HTTP client now has a deadline and a maximum body size, and the HTTPS client holds a TAnswerLimits. So after the token check, and before the headers are set, I set both limits per operation. Track gets trackDeadlineMs and every other call gets callDeadlineMs. CommandResponse gets deviceAnswerBytes, GetPhoto gets photoBytes, and everything else gets apiBytes. Setting them on every call matters, because a limit left over from a previous operation must not carry into the next one.

For tests, I want one where a secret-named field other than a password is masked in the log. I also want one where an operation's answer just over its limit fails with "answer too large" while one exactly at the limit passes.